The install benchmark compares a bare Wine run of the setup program with an installation through the assistant window, but it does only one assistant install, sandwiched between two bare runs whose average is used. A single sample swings with machine load, so the reported ratio jumps from one invocation to the next and is hard to trust. The benchmark should take several rounds, three unless the RUNS environment variable asks for another count, alternating bare and assistant installs, report each round's timings and phases, and compare medians. Exit status and the GUI-stall figure must stay meaningful.

Today main measures a bare Wine install into a bare1 directory, then opens the assistant through launchWithArgs with "assist", picks the first installer window, waits for the PE product name and the recommended apps, accepts the agreement and presses install. While it waits for the success view it runs a 5 ms precise timer to find the longest gap on the GUI thread and collects phase marks through a message handler. Then it shuts the application down, kills the bottle's wineserver, runs a second bare install into bare2 and divides the assistant time by the average of the two bare times. It yields one assistant sample, so the ratio is only as steady as that one run.

The fix is to repeat the whole comparison. I alternate a bare run and an assistant run in each round, so both see roughly the same load, and report the median of each series. The median suits a handful of samples because a single slow outlier cannot move it the way it moves a mean. The count comes from RUNS if it is positive and defaults to 3, clamped to at least one, so median never reads an empty list. With an even count, indexing at size/2 gives the upper middle value, which is fine for this purpose.

Repeating requires the assistant install to be a self-contained unit. I pull it into a function that returns success, seconds, longest block and the phase list relative to the moment install is pressed. Several things carry state across rounds. g_marks must be cleared before each run, or later rounds would report earlier phases. The window is now taken with constLast rather than constFirst, since windows from earlier rounds could still be in the list before deferred deletion happens. After a run I close the window and flush DeferredDelete events, then end the Wine processes for the bottle and uninstall the application, so the next round starts from a clean home rather than an already installed program. For that I use endWineProcesses from InstallCleanup and unInstallApp on Doaction, which replace the hand-rolled wineserver -k call; I read the appInfo record before closing the window because the window owns it. Whether unInstallApp removes the bottle fully and synchronously is something I still need to check, since a leftover bottle would skew the next round.

The application shutdown moves to the very end, after all rounds, because shutting down after the first round would leave nothing to launch the next assistant through. The bare runs get distinct directories named bare with the round index, so they do not reuse a prefix created earlier.

Overall success is the logical AND of every round, so one failed install makes the exit code 1. The longest GUI block is the maximum across rounds, which is the figure worth watching. When reading the program file or loading recommendations times out, the function returns a default result with success false rather than exiting early, so the benchmark continues and reports the failure. The printout changes accordingly: one line per round with bare time, assistant time, block and phases, then bare_wine_median_s, assistant_install_median_s, the ratio of medians and the ratio with the 2 s prescribed wait subtracted from the assistant median.

To check it, I run with RUNS=1 and with the default, and confirm three round lines appear, that phases in round two start near zero instead of repeating round one's marks, that each round's install succeeds after the previous uninstall, and that the exit code is 0 only when every round reached the success view.